Several click handlers that jump to another window (the player, playlists and burner icons on the feature window, plus the convert buttons on the two converter windows) each repeat the same five-line block: trap loading the target window, then switch to it. The duplication makes the handlers noisy and easy to get subtly wrong. Each should become a one-line switch with the same trapping and behaviour as today.

Today each handler builds a Trap with the module name and its own procedure name, runs Forms::get for a FormKind inside the trap, and, if a target came back, calls switchTo(Form&, procedure). The only things that vary between handlers are the FormKind and the procedure string. That is true in FeatureForm's picPlayer_Click, picPlayLists_Click and picBurner_Click, and in the picConvert_Click handlers of frmWAVToMP3 and frmMP3ToWAV. Those converter windows call switchTo the same way, so they probably derive from FeatureForm and can use a shared helper. The obvious home is an overload of switchTo on FeatureForm that takes a FormKind. It stays protected next to the existing Form& version, and its header comment says it loads the window first with any error trapped.

I keep the load failure path the same. If Forms::get throws, the trap reports it under the caller's procedure name and target stays null, so no switch happens. The Form& overload then sets up its own Trap with the same procedure, as it already does. The overload uses m_module where the converter windows used kModule. I need to check that module() returns the same name for them, or error reports would be attributed differently. A test should cover two cases. A successful click shows the right FormKind and unloads the current window. A failing load reports under the handler's procedure name and does not switch.